The comments in the Gumbel-tail estimator no longer describe the code accurately. The file header says the batch path covers "a whole day" of estimates, and the notes in `fit_gumbel` tie the skipped `pow` calls to the one-member case alone. The comments should state plainly what the code does, so readers are not misled.

The file header describes the batch estimate as covering a day, but the batch path probably works over a whole field of points now. I want the header to say "field". I should still check the batch function to confirm the wording matches what it iterates over.

In `fit_gumbel`, the squared-deviation loop skips `std::pow(d, 2.0)` when `d` is zero or NaN, and `spread` skips `std::pow(var, 0.5)` when `var` is NaN. The comments explain these skips only through the one-member case: there `d` is zero and `var` comes from 0/0. That is too narrow. A NaN member value gives a NaN `d` and a NaN `var` too, and a zero deviation can occur with any member count. I will keep the reason, that the result is already known without the call, and drop the one-member justification.

This is a comment-only change, so behaviour stays the same and no call sites are affected. Existing tests should still pass. One useful test would fit a set containing a NaN member and check that `spread` comes out NaN, which covers the case the old comments never mentioned.